The step that installs criterion counts packs table creation, the backend-specific trigger choice and the recount into one chained boolean expression with a ternary in the middle. That is hard to read and to step through in a debugger. It should read as clear, ordered steps with unchanged behaviour.

Inside the lambda in install_criterion_counts, after the optional LOCK TABLE on Postgres, the code returns a single expression. It runs kCreateTable and the criterion_calls deltas table through rows::run_all. It then either runs pg_triggers(schema) or calls rows::make_sqlite_triggers with sqlite_triggers(), and finally calls recount_criterion_counts. Short-circuiting gives the right order, but the ternary nested between two && operators obscures which step failed and makes breakpoints awkward.

I'll split it into steps. Table creation becomes an early return of false. The trigger choice goes into a named bool, and the return is that bool && the recount. I won't add new error texts, because each helper already fills err through rows::fail. The order and short-circuiting stay exactly as they are. A test should pin that a failure at any stage skips the later ones, and that the recount runs only after the triggers succeed, on both the Postgres and SQLite paths.